A copy of lanpost running with the default settings, which means bound to every address, does not handle its own traffic well. On a machine with more than one network, one broadcast goes out on each network and comes back once from each, so the copy's own message shows up several times. Wanted: a copy bound to every address still hears broadcasts and messages sent to any of its own addresses. Its own broadcast should come back exactly once, marked as its own and attributed to one real network address. Duplicated echoes confuse users.

When a copy is configured with an empty bind address, its socket listens on every address, and a broadcast it sends goes out on each interface that can carry it. On a machine with two networks, the same datagram probably comes back twice, once through each interface and each time with a different source address. Today the copy seems to treat every arriving datagram on its own. Any decision that a message is "own" probably compares the source against a single bound address, and that single address does not exist when the copy is bound to every address. So the echo either is not recognised as the copy's own message, or is delivered once per network.

What I want is that, when bound to every address, the copy counts any of the machine's interface addresses as its own. It should deliver the first echo of its own broadcast with the own flag set and drop the later copies of that same send. The delivered echo's prefix should carry whichever network address it arrived from, because the copy cannot know in advance which interface answers first. I am wary of simply deduplicating on identical text within a time window. A user may legitimately send the same line twice in a row, and a different machine could send the same text too. The suppression should probably be tied to the copy's own sends, for example by expecting one echo per send and ignoring extras that match it from another own address, rather than being a general content filter. That still needs a careful look at the receive path.

Several edge cases matter. On loopback with the 127.255.255.255 broadcast, the echo arrives from 127.0.0.1, and it must still be marked own. A datagram that another process sends to 127.0.0.1 from 127.0.0.3 must not be marked own and must not be swallowed by the echo suppression. Direct messages to one of the copy's addresses have to keep arriving. An echo that comes from only one network, because the other is down, should still be delivered once.

I need two tests. The first binds the in-process copy to every address with a loopback broadcast, starts a peer, and sends a broadcast. The peer must see it with the 127.0.0.1 prefix. The local receiver must get it once with own set, and then receive the peer's direct "hi" from 127.0.0.3 with own unset, giving exactly two messages. The second needs a real two-network machine. I can make one without root by running the peer under unshare -rn. A small shell script inside the new namespace brings up lo, creates two veth pairs, and puts 10.1.0.1/24 and 10.2.0.1/24 on them with broadcast addresses. Then it execs the peer with an empty bind address and the port.

For that, the test helper needs a way to start the peer through another program with arbitrary arguments, alongside the existing address-and-port constructor. I'll locate unshare and ip in the usual system folders with QStandardPaths, which needs its include. If either tool is missing, or the peer never reports being bound because namespaces are not allowed, the test should skip rather than fail. The veth links need a short settling wait before traffic flows.

The namespace test then asks the peer to broadcast. It accepts an own echo prefixed with either 10.1.0.1 or 10.2.0.1, and after a further wait it asserts that nothing else was received. That last check is what pins down the "exactly once" behaviour.